The scheme handler test file does not match what the project's formatter produces. The access specifier in the fixture class, several brace-initialized tables (expected response headers, the MIME type table, the traversal "up" tokens), and one long range-for header are laid out by hand rather than the way the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in this file. Bring the file in line with the formatter's output so it is clean under the format check, without changing any test logic, data or assertions.

The file holds the fixture `SchemeHandlerTest` and several tests for `BundleSchemeHandler`: one checking that a served file carries exactly four headers, a MIME table test, and a traversal corpus test that builds payloads from lists of "up" tokens and separators. Functionally it is fine. The problem is only layout: hand-formatted sections disagree with what the formatter emits, so running it over the tree rewrites this file.

The differences are specific. The formatter configuration probably sets an access specifier offset that puts `protected:` two spaces into the class body, not flush with the `class` line. It packs brace-init lists differently than I did by hand. For the `expected` header vector, it keeps the first pair on the declaration line and aligns the rest under it. For the MIME `table`, it wants the columns aligned, so the padding after entries like `{"a.html", "text/html"}` and `{"a.woff2", "font/woff2"}` needs adjusting. For the `ups` vector, it bin-packs into aligned columns, which moves the line break. The range-for header in the traversal test is probably over the configured column limit, so the formatter breaks after the colon and indents the initializer list.

I could hand-edit each spot, but the reliable approach is to run the formatter on this file and accept its output. That guarantees the result matches the check exactly rather than my guess at it. I also won't add format-off markers to keep the hand-aligned tables. The aligned-column output still reads clearly, and exempting regions only invites drift. Changing the formatter configuration to fit this file would ripple across the whole project, so that is the wrong direction too.

The real risk with a reformat is an accidental semantic change, so I'll check that nothing moves except whitespace. The `expected` vector must keep its four pairs in the same order, since `EXPECT_EQ(r->headers, expected)` compares order-sensitively. The MIME table must keep all eleven entries, including `{"a.mp4", "audio/mp4"}` and the uppercase `{"a.TXT", "text/plain"}`. The `ups` list must keep its nine tokens in order, because the payloads are generated from their cross product with `seps` and `targets`. The for-loop over the two URL forms must still iterate the same `std::initializer_list<std::string>`. Breaking the line after the colon doesn't change that, but I'll confirm the braces stay intact.

Nothing else should need to change for this. Other files may get the same treatment in the same pass, but that is independent. Here there are no new identifiers, includes or helpers, and the `using test::makeDirectories` and `using test::writeFile` declarations at the top stay as they are.

No new test is called for. What matters is that the existing tests compile and behave exactly as before: the four-header test, the MIME table and fallback test, and the traversal corpus test with its `failed` counter. The other thing to pin down is idempotence: rerunning the formatter on the result should produce no further edits.